When the host window opens, Windows picks its position, so it often lands on top of the tool window and hides it. Both windows should be visible side by side on launch, with the host window opening to the right of where the tool window first appears.

Right now CHostWindow::Create builds its rectangle with CW_USEDEFAULT as the left edge and 0 as the top. The right edge is CW_USEDEFAULT plus kWindowWidth, so the width still works out to kWindowWidth. Because x is CW_USEDEFAULT, the system chooses the position and ignores y. That default placement has nothing to do with where the tool window opens, so the two often overlap.

I would rather give the window a fixed starting position than calculate one from the tool window's rectangle. The comment says the goal is only to clear the tool window's initial spot, and a fixed point keeps creation independent of the other window. I will add left and top constants next to the existing width and height, and derive the right and bottom edges from them so the size stays kWindowWidth by kWindowHeight. One weak spot: on a narrow display the window can extend partly off-screen, since a fixed position does not adapt. That probably needs a look, or at least a comment. A check should confirm that the window opens at the chosen top-left corner at the same size as before and that it does not cover the tool window at its first position.